Today, once a package-manager update installs, the program assumes the restart always happens and the process ends. If a user is still on a page and the restart does not go ahead, the install gate stays busy. Every later update run then reports that an installation is under way, and the installed release is never started. Later runs should ask for the restart again, without downloading or installing a second time. The user should also get a clear message that the update is installed and opens on the next start.

At present, `run_update_flow` takes `restart` as a `std::function<void()>`. After a successful package-manager install it discards the package, calls `restart()`, and returns `installed`. The gate is never left after a success, and the header comment justifies that by saying the process is ending. That assumption is wrong when a user stays on a page. The gate then stays busy forever, and every later run stops at the `busy()` check with `install_under_way`. I can't simply call `leave()` on the gate after a declined restart. A later run would then find the same release, download it, verify it and install it again, which means a second authentication prompt for nothing.

So `restart` should return a bool, and the gate should gain a separate "installed" mark that it remembers after an install succeeds. `run_update_flow` has to check that mark first, before the busy check and before any network step, and go straight to the restart question. The outcome enum needs a new value for a declined restart, and the failure-text switch needs a message for it. `run_program_update` must forward the bool from `restart_for_update`. That shell method probably has to change to return one, which I still need to check. The test fixture's restart stub should default to true. Tests should pin down two things: a declined restart yields the new outcome, and a second run restarts with no further server requests. One existing test relied on calling `leave()` after a success. It should switch to a failed install so the gate is released naturally.